Our self-drawn full-screen window button only turns its glyph between "enter full screen" and "exit full screen" when the user clicks the button itself. If the window enters or leaves full screen some other way, through the menu, a keyboard shortcut or the system's own title-bar button, our button keeps showing the wrong glyph and does the opposite of what it shows. The button should always show the glyph for the state the window is actually in, however that state changed. The row's close button should also keep working as before.

Right now the row view's click handler, `opreateButtonClicked`, toggles full screen on the window and then schedules `setButtonType` to the opposite type after a fixed 0.2 s delay. The button's type, and with it the glyph, turns only because of that click. `KZWindowButton::windowFullScreenChanged` already receives the window's full-screen notice. It records `isWindowFullScreen_`, redraws and disables minimise, but it never touches the type of a full-screen button. So any toggle that doesn't go through the click leaves the type stale.

I want the button to follow the window's notice instead. In `windowFullScreenChanged`, for full-screen and exit-full-screen buttons only, I'll schedule a turn `typeChangeDelay` later. That delay becomes a public constant on the button, so the row and the button share the same value. The closure should read `isWindowFullScreen_` when it runs, not capture the value at notice time. That way, quick back-to-back toggles end on the state the window is really in, and stale callbacks become no-ops. It needs to hold a strong `self` so the button survives until the callback fires. Once the button handles this, the click handler must stop scheduling its own turn, or both would fire. It should just call `toggleFullScreen` and let the notice do the work. The one exception is a button without a window: there is no notice then, so the click still turns the type directly after the same delay.

The new test toggles the window directly, not through the button, in both directions. At 0.1 s it checks that the type has not turned yet, and at 0.2 s that it has. It then samples pixels that only one of the two glyphs inks, to check that the hovered button draws the right glyph and not the other one. A second test checks that the row's close button still closes the window, does not minimise it, and reports only `close`, since the click switch is being reworked.